Every Newton iteration of the operating-point solver runs a full dense pivoted Gaussian elimination over all the equations. That costs cubic time in the number of radial sections, even though under the Graded Momentum influence model most of the matrix is zero. Fine radial discretisations therefore become needlessly slow. With Graded Momentum, the solve should take time linear in the section count, and its results should match the current solver to the same floating-point roundings. The solve for other influence models must stay as it is, and singular systems must still be reported as they are now.

Right now OPSOLVE builds the Newton matrix through newtonRows: the wake pitch row, one row per section, and the load row. It then hands the whole system to PIVSOLVE on NEWTX with neq unknowns and one right-hand side. If PIVSOLVE fails, or the residual it writes back is not all finite, the solve ends as SolveEnd::Singular with "OPSOLVE: Singular Newton matrix". The step is then read out of the residual vector into gamStep, advStep, adwStep and bladeAngleStep, and its RMS is used as the convergence measure.

The cost comes from treating the matrix as dense. When s.op.influenceKind is Influence::GradedMomentum, each section's circulation row depends only on its own circulation plus the three global unknowns: the two advance ratios and the blade angle. That makes the matrix a diagonal block bordered by three rows and three columns, an arrowhead shape. A general pivoted elimination does O(neq³) work filling in zeros it never needs. A bordered elimination removes each diagonal entry from the border, solves a 3×3 Schur complement, and back-substitutes, all in O(II).

I plan to put that elimination in a separate numeric routine, ARROWSOLVE in numeric/arrowsolve.h, that takes NEWTX, neq, the border width 3, the matrix and the right-hand side. Its success-or-failure contract should match PIVSOLVE's, so the existing singular and finite checks wrap either call without change. I don't want a special case inside PIVSOLVE. Sniffing for sparsity there would slow every general call and hide the structural assumption. The assumption belongs in OPSOLVE, where the influence kind is known. I also won't convert the matrix to a banded format. The border columns are dense, so a band would cover the whole width.

The promise that matters is matching PIVSOLVE's roundings. Downstream, convergence is judged against options.tolerance on a step RMS that is divided by relax. A solver that differs by even a few ulps could move the iteration count or the final coefficients on marginal cases. So ARROWSOLVE has to perform the same operations in the same order that PIVSOLVE would on this sparsity pattern. That covers the choice of pivots, which probably means no row exchanges in the diagonal part whenever PIVSOLVE would not make them, and the accumulation order in the 3×3 border. I still need to check PIVSOLVE's pivoting rule to confirm this. I also need to check whether the border rows and columns sit at the end of the unknown ordering or elsewhere, since pinnedUnknowns and the wake pitch row suggest the layout may not be trivial.

There are edge cases. Pinned unknowns, from up to three held quantities, are probably enforced by replacing rows with identity rows, which keeps the arrow pattern intact. I should confirm they never add off-diagonal section coupling. When freeWakePitch calls GMINFL under Graded Momentum, I have to confirm the influence is still section-local. A zero diagonal entry has to be reported as singular rather than being divided through. A singular 3×3 border has to fail the same way PIVSOLVE would. Non-Graded-Momentum influence keeps the dense path untouched. In the same pass I am also rewrapping a few over-long FORCES and sum lines and the newtonRows signature to the line limit, with no change in behaviour.

Tests should solve random arrowhead systems with both routines and require bitwise-identical solutions. They should run full Graded Momentum operating points and compare thrustCoef, powerCoef and iteration counts against the dense path. They should also feed in singular diagonal and singular border cases and expect SolveEnd::Singular with the same message.